The command line and the archive session refuse names that are not Latin-1, but they word the refusal differently: the CLI ends with "is not one", the session with "is not one of them". The CLI also names only half of a character outside the Basic Multilingual Plane. Both should give one message and name the whole character.

Today the CLI's `latin1_refusal` walks the name one QChar at a time and reports the first one above 0xFF with the wording "...and '%2' is not one". `ArchiveSession::check_name` has its own loop that says "is not one of them." and, when it meets a high surrogate, takes two code units so the whole character shows. Two copies have already drifted apart. Rather than patch the CLI's wording and surrogate handling by hand, I'll move a single `latin1_refusal` into kistlib next to `BaseArchive`, based on the session's version. The CLI's `check_latin1_name` and the session's `check_name` will both call it.

After that the CLI header keeps only `check_latin1_name`, and its comment needs updating. The pack test's expected refusal changes to "is not one of them", using the Cyrillic name. The new text ends with a period, so I still need to check how the CLI writes that ending before I settle the exact bytes the test expects. A name with a non-BMP character would be a good extra test.